The order-editing window ("修改销售记录") only guards the order header against concurrent edits. If someone else changes or deletes the order's line items in SalesMX after the window opens, a save still goes through and silently overwrites their work. The save should be refused as stale when either the header or the order's lines have changed since they were read. After our own successful save, further saves from the same window must still pass. Also, an unexpected exception during a save (not a database error) must roll everything back, not leave the transaction half-done.

KeptRow loads one row on its own connection and, before writing, compares the stored row column by column with the snapshot in unchangedSinceLoad. That is the only staleness check. The sales detail window rewrites the order's SalesMX lines in the same save, but nothing compares those lines against what was loaded. So a concurrent change to the lines goes unnoticed. The error path in change only handles db::Error. Any other exception out of `fill` or `after` skips cancelUpdate and rollbackTrans and leaves the kept connection mid-transaction.

I want KeptRow to keep an optional extra snapshot: the rows of a caller-supplied select, read on the kept connection. The order window can then register its lines query once the header holds. Comparing a plain vector of vectors of db::Variant is enough, because the select fixes the order ("order by id"). unchangedSinceLoad then also requires readAlso() to equal the stored snapshot. I am keeping this inside KeptRow rather than having the window re-query its lines itself. That way the check runs inside the same transaction, right before the write. load has to clear any previous extra select so a reused KeptRow does not compare against an old query.

After a successful commit, the snapshot must be read again, because the `after` step usually deletes and reinserts the lines. Otherwise the next save from the same window would look stale. For the same reason, reload after a rollback refreshes it. I am pulling the cancel-rollback-reload sequence into an undo helper so both catch arms can use it. The catch-all arm rethrows after undoing, and the header comment will say so. keepAlso reads only when a connection exists, so calling it on an empty load leaves the snapshot empty.

Tests should cover four cases. An outside update to a kept line makes save return Stale, and the header stays unchanged. A save whose `after` rewrites the lines succeeds, and a second save then also succeeds. A non-db exception thrown from `after` leaves both tables as they were. A subsequent save after that exception still passes.